Sheet resistance kinds are passed around as bare numbers such as 1, 2, 4, 5, 6, 11 and 12. Their meanings live only in a comment beside SheetResistance. Callers and the switch are hard to read and easy to get wrong. The kinds should have names, kept with the profile data they describe.

Today ProfiiliArvot is an empty subclass of CSVTiedosto. SheetResistance takes an int kind and switches on literals: 1 and 2 for positive and negative moment, 4 for support, 5 for shear, 6 for the interaction limit. It sends 11 and 12 to DiaphragmResistance. Callers such as PrepareSupportPlace pass the same literals. The header's SheetCheckKind enum also uses 11 and 12 for different things, deflection and span moment, so the numbers invite mix-ups. I give ProfiiliArvot static constexpr ints with unit comments rather than a new enum. That keeps the int parameter and the existing values, so nothing else changes behaviour. Check kinds are named in MitoitusTulosVektori, and SheetCheckKind is probably dropped from the header.

Next, the switch cases, the diaphragm branch and every call site need the names. A test should pin down that each named kind returns the same resistance as the old literal for a known profile. Kinds 11 and 12 should still route to the diaphragm path.